The monitor can only ping IPv4 hosts, because addresses are held as plain IPv4 integers throughout. IPv6 hosts should be monitored the same way, with the same change notices, log lines and down-file entries. Existing behaviour for IPv4 hosts must not change.

Supporting IPv6 means a host's address can no longer be a bare IPv4 integer. The first field of PingResult probably carries that address today, and every caller fills it with a literal 0. That includes the sweep's timeout path in sweepPass and the tests that fake a receiver's answer. Once the field holds a family-aware address value, a 0 there no longer means "no address" in an obvious way. Writing {} does: it asks for the empty default of whatever the field's type is. That is better than building an explicit IPv4 zero, which would quietly tie these results to one family. On the sending side, each family's socket and echo identifier are picked and cached per pass. Host lookup goes by key rather than host text, so the same name can appear in two families.

In this change-notices test nothing about the behaviour should move. A host coming back still yields one GREEN notice per pass, and notices logged while disabled are still dropped. Only the way the result is built changes. I still need to check that a default-constructed address in PingResult is harmless wherever recordResult reads it, and that the other tests building PingResult get the same update.